When nobody is set to answer a simulated dialog, the dialog quietly cancels. Nothing reports which dialog went unanswered, so a test that wanders into an unexpected prompt has no way to notice it or name it. Dialog kinds are also plain strings like "message" or "save", and message box buttons and results are bare magic numbers, so a typo in any of them goes unnoticed. I want each unanswered dialog reported by its title, and dialog kinds and button codes written as checked names, while the log lines stay as they read today.

Today AskUser looks at world.answerDialog. If it is empty, AskUser logs "nobody answers; cancelled" and returns kIdCancel. That line only lands in the UI log, and it never says which dialog asked. Meanwhile the world now holds an unanswered callback, and sim::NoteUnanswered passes a description of the asker to it when one is set. So in the no-answerer branch I look up the dialog with Find(dialog) and report Quoted(window->title). If the handle somehow does not resolve, I fall back to "a dialog" so the call never dereferences null. The existing log line and the kIdCancel return stay as they are.

The other half is the dialog kind. CommonDialog::kind becomes a sim::DialogKind enum instead of a free string, so every place here that assigns it has to change. ConfirmReplace and MessageBox set kMessage. RunFileDialog picks kSave or kOpen. ChooseColor sets kColor. DialogBoxParam, which currently writes "dialog", sets kResource. The answering side now uses the enum directly to choose between save and open answers, so a mismatch like "Save" versus "save" can no longer pass silently.

RunFileDialog builds several log lines by concatenating state.kind with text. An enum cannot be concatenated, and I don't want to call the name function at each site. So I take sim::DialogKindName(state.kind) once into a local string, kind, and use that for the opening line, the cancelled line, "no valid name" and "file not found". DialogKindName maps kOpen and kSave back to "open" and "save", so those log lines read exactly as before. That matters because tests probably compare against these logs. kResource maps to "dialog", which keeps whatever else logs a kind consistent with the old string.

The magic numbers go at the same time. ConfirmReplace writes buttons = 4 with a "Yes and No" comment and compares AskUser against 6 with an IDYES comment. MessageBox masks type with 0xF twice. The answering file has dropped its local kIdYes, kIdNo and kYesNoButtons and now uses win::kMbYesNo, win::kIdYes and win::kIdNo. So I switch to kMbYesNo, kIdYes and kMbTypeMask. This only works if those constants are visible here and hold 4, 6 and 0xF, and that needs checking in the win constants header. If they are not declared there, they have to be added. ConfirmReplace compares AskUser's return with kIdYes, and the answering side returns win::kIdYes, so both must be the same value or ConfirmReplace will always read "no".

I considered keeping the strings and adding validation. But the enum gives compile-time coverage, and the switch in DialogKindName has no default, so the compiler can flag a kind that has no case. kNone falls through to "window". No dialog built here should ever carry kNone, so that branch is only a safety net.

Tests should cover a few things. With no answerDialog set, a message box must hand its quoted title to the unanswered callback and still return kIdCancel. The open and save log lines should be unchanged. ConfirmReplace should treat a "yes" answer as replace and a missing answer as no. An OK-type MessageBox should still return kIdOk however it closes. And when the dialog handle cannot be found, the callback should receive "a dialog".